The video capture tests are flaky on a loaded machine. Draining the capture ring stops at the first failed read. A read can fail while frames are still left, so tests start from a ring that is not empty. The PAL stamp test and the two-process sharing test also require the number of stamp gaps to equal the overrun count exactly. A frame lost while the ring is full at the stop leaves no gap after it, so the counts can differ without any stored frame being lost. The NTSC drift test waits out old-cadence frames with a heuristic loop. All of these should pass reliably and still catch real loss.

Today every test that wants an empty ring loops on ReadOneVideoFrame until it returns false. It treats the first failure as proof the ring is empty. That is not true: a read can fail with frames still stored, because a busy machine did not poll the lock acknowledge in time. The ring's status, from GetVideoCaptureBufferStatus returning 1, is what actually says "empty". So I want a shared drain helper in the test support header. It keeps reading and hands each frame's stamp and bytes to a callback. When a read fails it checks the status and returns when the ring reports empty. It gives up after 100 failed reads so a broken card cannot hang the test. That helper then replaces the bare loops here, in the sharing test and in FreshFrameTime. The sharing child's "drain" mode also gets the status check before it breaks.

The second problem is the gap accounting. The PAL test compares gaps between consecutive frame numbers with the rise in the ring's overruns. A frame dropped while the ring is full at the moment of the stop has no later stored frame, so it shows up as an overrun but never as a gap. I can't make the stop race-free from the test side. What I can do is drain the ring while it runs and stop right after, so the ring has room. Then I drain again, counting gaps in the callback. That narrows the window without closing it, so the assertion becomes EXPECT_LE: gaps may be fewer than overruns, never more. The direction matters. More gaps than overruns would mean a stored frame was lost, which is exactly what the test is for, and EXPECT_LE still catches it.

The callback copies only 16 bytes into the local frame before calling check(-1). I am assuming check reads just the header through HeaderOf. That is enough only if the header sits within those first bytes, which I should confirm. The sharing test gets the same treatment: it keeps collecting from both children while the status reports 2 (full) before it stops. Its exact-equality check also becomes an upper bound on missing frames.

For NTSC, the old loop guessed when old-cadence frames were gone by comparing frame numbers with field counters. That guess is fragile. It is simpler to stop capture, switch the mode with SetVideoMode, drain, and start again. Then the first frame read is already NTSC and the drift check over 1000 frames starts cleanly. I should still confirm that nothing stored between the stop and the mode switch can survive into the new run. The drain comes after the switch, so it should remove everything.

The tests should pin down four things. After a drain, the status reads 1, as BufferStatusReportsEmptyFullAndBetween already checks. Gaps never exceed overruns. No frame is delivered twice. Violations stays zero.